Sending and receiving files over the file connection is slow for anything large. Every record is read, encrypted or decrypted, and written one at a time, with the crypto work on the network thread. Multi-megabyte files and large avatars crawl. I want transfers to keep the pipe full and use more than one core. Nothing visible may change: files of every size, including ones ending exactly on or just past a record boundary, must arrive byte for byte. Progress must only ever rise and finish at 100. A corrupt record anywhere must still fail that one file and leave no partial file on disk.

Today `FileSender::sendRecord` reads one block from the input stream, pads it with zeros, encrypts it inline with `encryptFileChunk`, writes it, and only then moves on to the next. `FileReceiver::readChunk` mirrors this. It does an `async_read` of one record into `recordBuffer_`, and `onChunk` decrypts it or passes it through as plain data. It then writes to the output and asks for the next record. Each record therefore costs a full read–crypto–write round on the io thread. The socket sits idle while we encrypt, and the CPU sits idle while we wait on the socket.

I plan to move both sides to batches of records, with several batches in flight at once. Encryption and decryption go to a shared `asio::thread_pool`, so the sender and receiver constructors gain the pool, and the receiver also gains the io_context to post results back. Work finishes out of order, but output must leave in order. Each batch carries a ready flag, and a drain step writes out only the ready batches at the front of the queue. I considered a simpler fix: keep one record at a time and only move the crypto off the io thread. That would still leave the socket idle between records, so it doesn't buy much. The pool jobs must not keep the sender or receiver alive. The pool is joined before teardown, so they can hold plain references.

On the receive side there is one thing to watch. A batch read must ask for exactly this file's remaining records. Otherwise it would swallow the next file's info header that follows in the same stream. So the receiver counts records it has requested separately from records it has received. The final batch may be shorter than a full one, and the final record is still cut down by `lastChunkBytes_`.

Failure handling has two sides. A record may fail to decrypt after earlier batches have already been written to disk, while later batches are still with the workers. Both must be abandoned. Results from the pool for a dead file have to be ignored, probably by the existing generation check. The partial output must be removed, and the error must still be a single protocol error tied to the file id.

The tests need to pin down several things. Sizes of 0, one record (8192), one record plus a byte, and 16 records, which is probably a batch edge, with and without an extra byte. Also several megabytes with a short tail, and 8 MiB. For each, the record count is the rounded-up size over 8192, the content is intact, and the padding is zero. All files are sent back in one stream cut into 70001-byte pieces, so boundaries fall anywhere. Progress must be strictly rising and end at 100. The 8193-byte file should report exactly 99 then 100. The 3 MiB + 5 file should report 101 values. An avatar of about 2 MiB with a short last record must go both ways with 8220-byte plain records, type 5, and no progress events. Lastly, I flip a byte 2 records from the end and 200 from the end of a 3 MiB file. Each should give one protocol error for that file id, no delivered file, nothing left under downloads, and any progress recorded must stay below 100.

The test server changes with this as well. It now forwards an avatar to live partners while still reading it, and still stores it afterwards. The loopback avatar test does not go through that path.